When an export cannot write its file, the reason comes straight from the system's error text: "File too large" with a capital letter, and English even when the window is set to Japanese. The reason should read in the current language and in the program's own wording, in lower case, for the common failures. Examples are a missing folder, permission denied, a read-only file system and a full disk. Errors without their own wording keep the system's text.

Today the command-line export test expects "cannot write <old>: File too large", which is the capitalised text the C library gives for that error. The window export test only covers a missing source sound file ("no sound file" / "開けません"). Nothing covers a failure to write the output. So a user with the window in Japanese who exports into a folder that does not exist probably gets a Japanese sentence ending in an English system message.

I want file errors to go through one text lookup that follows the language set by ApplyLanguage. Common errno values get the program's own words in both languages, and everything else falls back to strerror. That is better than translating at each call site. The command-line path and the window's export child then report the same reason, and the same table also fixes the casing, which is why the command-line expectation changes to "file too large". EDQUOT and ENOSPC should both read as a full disk. When no translation is installed, the lookup should still give the system's text, except that a full disk keeps the English wording "the disk is full", rather than failing.

In the window test, each language row gets the expected missing-folder text: ": no such file or folder" in English and "に書き込めません: ファイルまたはフォルダがありません" in Japanese. After the existing missing-source check, I start a second export whose Output is "missing/x.wav" under the temp dir. I wait for ExportRunning to clear and check that ExportReport contains that text. This pins down that the child really uses the window's language for the system reason.